Column widths that users set by hand in the Transactions and Office list grids are lost when the application closes. Each restart brings back the default fitted widths, so the columns have to be resized again. The widths a user chooses should be saved with the other window settings and come back on the next start.

Right now TMainForm::readSettings and writeSettings persist the window placement and the skin settings (SkinDirectory, SkinName, SkinActive), but nothing about grid columns. Whatever width a user drags a column to exists only while the app runs. The column-fitting code already keeps a remembered per-list width store: restoreColumnWidths takes a "name=width;..." string, rememberedColumnWidths serialises it back, and listsWithRememberedWidths lists the lists that have entries. So this file only needs to connect that store to the ini. I write one "Columns_<list>" key per list, using the existing write helper, and that keeps the firstError handling as it is.

On reading, I iterate the two known lists, Transactions and Office_list, rather than scanning the ini. A missing key reads as empty, and an empty string clears that list's remembered widths, which is the right outcome. On writing, I iterate listsWithRememberedWidths, so a list with nothing remembered writes no key. Bad entries such as "bad" or "y=abc" are dropped by the parser. The round trip test should pin down that behaviour, the sorted output, and that an empty restore removes the list.